The test that seeds the settings file with unusable values goes through a fixture helper to write that file. If the file cannot be opened, the helper's assertion ends only the helper. The test then goes on to start the program against a missing or empty file, and the failures that follow are misleading. A failed write should stop that test right there.

Right now `Write` is a void member of the `Remembered` fixture. It opens `options.settingsFile`, checks the open with `ASSERT_TRUE`, and writes the text. In googletest a fatal assertion only returns from the function it sits in, so a failed open returns from `Write` and nothing else. `ValuesThatCannotBeUsedAreIgnoredEachAloneAndSaidOnce` would then capture stderr, build `Program` and call `DarAdoMain::Start` with no seeded file, and fail on the stderr or value checks instead of on the real cause. That test is probably the only caller, so I will drop the helper and open and write the file directly in the test body. Then the `ASSERT_TRUE` returns from the test itself. I considered keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but with a single caller that is more machinery than the problem needs.

Inlining has one catch. Before, the `QFile` was destroyed when `Write` returned, which flushed and closed it. Now it lives until the end of the test, so I have to call `file.close()` before `Program` reads the settings. Otherwise the written bytes may still be buffered when the program parses the file. The seeded text stays exactly the same, so the test's expectations about which values are ignored, and that each is reported once, do not change.